The arbitration reason, which explains to the editor why an instance holds no unit although a serial is held, is live session state. It can still end up in a saved preset. It should be treated as volatile like the other connection properties and never kept in a preset. A test should hold that list to it.

PresetManager::getVolatileProperties lists the connection and session identifiers that must never be written to a preset. ARBITRATION_REASON is missing from that list, so a saved preset can carry a stale reason into another session. The identifier is declared next to DeviceFinder and TcpIp in the processor-side header, not with the other state ids. That is probably why it was left out. I move it into the state ids header beside HTTP_PORT and add it to the volatile list. That beats having the preset manager reach into processor headers.

This test file keeps its own copy of the expected volatile properties and compares it against the manager's list. So it has to gain ARBITRATION_REASON too, or it will disagree. I include processor/PluginProcessor.h here as well. I still need to check which of the file's tests need it once the identifier is no longer declared in that header. The test should pin down that ARBITRATION_REASON is excluded from saved presets, the same as MANUAL_OVERRIDE and the rest.